When an earlier run leaves more segment files in the folder than the spool can keep track of, opening the spool should discard the oldest of them the same way it does when the spool is full. Their files should be deleted from disk and their records reported through the dropped count. Only the newest documents should remain readable. Today this cleanup on reopen cannot be relied on.

Both spool_open and writer_purge list the folder by calling dup on folder_fd and passing the result to fdopendir. A dup shares the directory position with folder_fd and with every other dup of it. spool_open reads its listing to the end to build the table, purging the oldest segments beyond its capacity. When the writer then runs writer_purge, its readdir probably starts where that earlier listing stopped, so it sees nothing and the excess segment files stay on disk uncounted. Calling rewinddir before each listing would still leave the position shared between threads. Instead I'll add an open_listing helper that calls openat on "." with O_DIRECTORY, which gives each listing a position of its own, and use it in both places. While touching spool_open, I'll also start the writer with all signals blocked and a smaller stack, and set thread_started from the result of pthread_create.

The test writes SPOOL_SEGMENTS_MAX + 6 one-record segments, newest first, so the folder lists them out of order. It waits for the dropped count to reach 6 and expects exactly 6. It then checks that draining yields documents 6 through the last, and that SPOOL_SEGMENTS_MAX segment files remain.